The test FUSE file system only knows how to behave like FAT. It refuses every hard link with EPERM, and it refuses rename flags. That means the tests cannot cover a volume that takes hard links but still refuses RENAME_NOREPLACE, as NTFS through ntfs-3g or a network share do. The no-replace rename fallback tries a hard link first, and that path goes untested on such volumes. I want an opt-in mode in which the file system takes hard links and still refuses rename flags. The default FAT behaviour must stay as it is.

Today every link request goes to fsNoLinks, which returns -EPERM for both symlink and link. fsRename rejects any nonzero flags with -EINVAL. So the mount always looks like FAT: no links and no RENAME_NOREPLACE. The rename fallback in the platform code first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOTSUP or ENOSYS, it tries linkat followed by unlinkat. For a file, only if linkat fails with EPERM, ENOTSUP, ENOSYS or EMLINK does it drop to a stat-then-renameat path. On this FUSE mount the link step always lands on EPERM, so the branch that links, checks the old name, and unlinks (or undoes the link) never runs. That branch is the path NTFS or a share would take.

I'll add a --links command-line switch that sets a global g_links, and point ops.link at a new fsLink. When the switch is off, fsLink returns -EPERM exactly as before, so existing tests keep seeing FAT. When it is on, fsLink checks PULLED_FAILS so a pulled stick still fails with EIO. It then resolves the source with existing() and the target with fresh(), which keeps the same name rules and the refused-name error as every other operation. Finally it calls linkat relative to g_root with no flags, so the backing file system gives the real EEXIST on a taken name. I'm making it a runtime switch rather than a second binary or build option because the test helper already passes flags such as --enoent-names per mount. Symlinks stay on fsNoLinks, and rename flags stay refused, since neither NTFS via ntfs-3g nor a share is modelled as taking them here.

The usage comment at the top and the usage message printed when no backing path is given both need --links. The test-side FatFuse wrapper gets a links constructor argument that appends --links to the arguments. In the build without FUSE, that argument is voided.

Tests on a links mount should pin down a few things. A no-replace rename of a file succeeds and leaves only the new name. An existing target produces EEXIST and the source stays untouched. Folders still go through the stat-then-rename route, since the fallback does not try linking a directory. With the stick pulled, the link fails with EIO. On a default mount the link still fails with EPERM, so the fallback and the "cannot hold links" message keep their coverage.